The status report logic is tied to the register command-line tool, and so is the register-result naming. Both need to be usable from outside the CLI, for example by the application itself checking its registration. The CLI's exit codes for status must stay the same.

Today this file holds exitStatusFor and registerResultName, and the CLI's status report code holds exitStatusForState next to registrationStateName. The report depends on the CommandLine type, the CLI's path helpers and ExitStatus.h. That is why it cannot move into a shared registration library. The exit-status mapping (Registered 0, Stale kExitStale, NotRegistered kExitNotRegistered, Unknown or out-of-range kExitUnavailable) is CLI policy, so it belongs beside the other exit codes rather than in the library. The name of a register result describes the steamvr enum, so it should sit with RegisterResult in the steamvr headers.

So I move exitStatusForState into this file, switching on registration::RegistrationState. Unknown falls through to the final return, and any value outside the enum gets kExitUnavailable too. I drop registerResultName here, and callers must now reach the steamvr version, which still needs a look. The header needs to include RegistrationStatus.h. Tests should pin all four states plus one out-of-range value, and keep the result names the same in their new home.